When the asset loader throws, or a build runs out of memory, while the character tables load or while a configuration change builds a new engine, the exception escapes the sanitizer service, and from a configuration event that can end the process. Such a failure should instead be logged as an error and leave the engine in use in place. The header comments should say so, and should say that the status publisher must not throw.

Right now LoadCharTables assigns utils_ straight from SanitizerUtils::Create(asset_loader_) and then copies the current snapshot. If the loader throws, the exception leaves the function. Configure is similar: after storing the inputs and logging the "Configure: region=..." line, it builds the engine through BuildEngine with the asset loader inline, and a throw there propagates out of the configuration event. I want each of these paths wrapped in a try/catch on std::exception that logs at kLogError and returns. In LoadCharTables I load into a local first and assign utils_ only after the snapshot copy has succeeded, so a failure leaves the old tables. For Configure I move the build into a private helper, BuildSnapshot(const SanitizerSnapshot& current), that may throw. Configure catches around that one call and publishes and notifies only on success. Keeping Publish and publish_status_ outside the try means a throwing publisher isn't mistaken for a build failure, so I document that the publisher must not throw.

Edge cases: the inputs are already stored when the build fails, so a later identical Configure call might count as "unchanged" and skip the rebuild. The header has to state that the inputs stay stored. The test should make the loader throw, then check that LoadCharTables leaves the state unchanged, that Configure returns false with the same snapshot, that configuredRegionLocale reports the new locale, and that once the loader recovers a different configuration builds again with the old char counts.